The generic option menu always leaves a fixed 4-pixel gap above the first item and below the last, and a theme cannot change it. Item height, separator height and margins are already themeable, so this padding should be adjustable per theme too.

Today the GenericOptionMenu constructor sizes the box with a file-local constant kBoxPadding of 4. The running height starts at that value, each item's top is recorded in itemTops from there, and the same padding is added once more after the last item. Everything else that shapes the box already comes from GenericOptionMenuTheme: itemHeight, separatorHeight, checkColumnWidth, rightMargin and the font. The padding is the one value a theme cannot reach. I move it into the theme as a boxPadding member that defaults to 4, so existing menus lay out exactly as before, and I drop the constant. I leave kDragDistance alone because it is interaction behaviour, not appearance.

Both the starting offset and the trailing addition have to read theme.boxPadding, or the box ends up lopsided. Drawing or hit-testing code may also assume the padding, so I still need to look for other uses of the old constant. A test should check that a default theme gives the same total height and item tops as before. It should also check that a custom boxPadding moves the first item's top to that value and changes the total height by twice the difference.